Saving a catalogue needs to be dependable. A save should replace the file the path finally names, even through a symbolic link, a chain of links or a dangling link, rather than the link itself. It should keep the existing file's permissions and leave no stray files in the directory. When a save fails (disk full, read-only directory, a directory in the way, a loop of links), the old file must stay whole, no temporary file may remain, and the caller should get an error that says which step failed and the system's error number.

Today the catalogue tests cover loading, conversion from the classic handle and the bytes that `to_bytes` produces. Nothing pins down how `Catalogue::save` treats the file on disk. I still need to read the save path itself. My working assumption is that an in-place write, or a naive temp-and-rename, would go wrong: it could replace a symlink with a regular file, reset permissions, or leave a half-written file or an orphaned temporary behind. I want save to resolve the final target, write a sibling temporary, copy the old mode, and rename it over the target. Failures should come back as a `brevant::SaveError` carrying a `SaveFailure` step and the errno from `system_error()`.

The success cases fit a table. One case is a new file and one an existing file at 0640. Others are a link to a file (0604), a two-link chain ending in `sub/old.ini` (0600), and a dangling link that must create `made.ini`. For each I check four things. The target's bytes must equal `to_bytes()`. A pre-existing target must keep its mode. Every link must still be a symlink. Listing the directory (sorted, with `sub` dropped unless the target lives there) catches leftover temporaries. I make `sub` empty unless the target is in it, so a temporary created next to the resolved target, rather than next to the link, is caught too.

Failures are harder to test because each one needs the process to change itself. That means lowering `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and possibly dropping root. So I run each failing save in a forked child and pass back a small exit code. Zero means it saved, one plus the failure means it failed as expected, 99 means the errno was wrong, and 98 means it could not become nobody. `alarm(30)` in the child turns a hang into a signal, and the parent reports a signal as 100 plus its number. That needs `<sys/wait.h>`, `<functional>` for the case bodies and `<algorithm>` for sorting and erasing.

The four failures each map to one step. A 100-byte file size limit makes the write fail part-way with EFBIG, which should report `write_failed`. A directory at mode 0555 makes creating the temporary fail with EACCES, which is `cannot_create`. The superuser writes anyway, so the child switches to uid 65534 when it runs as root. Saving onto `sub`, which is a directory, should get past writing and fail at the rename with EISDIR, which is `rename_failed`. A self-referencing link should give ELOOP at `cannot_resolve`, before anything is written.

After each child the parent restores the inner directory's mode. It then checks that `old.ini` still holds its original bytes and that the directory listing matches the one taken before, ignoring the `loop` link the case made itself. That checks both promises together: the old file is untouched and the temporary is removed on every failure path. I work in a nested `d` directory with explicit 0755 modes so that chmod games and the uid switch do not depend on how `TempDir` creates things.

A few edge cases remain. Permissions on a freshly created file are left unchecked, since they depend on the umask. The dangling-link case means save must not require the target to exist when it resolves links. The write-failure case needs the sample's bytes to exceed 100, which I expect from `kSample` but should confirm. The main code then needs the error type and its failure kinds, and save has to be checked to clean up its temporary on each error path.